When the service stops after the scheduler has taken a job's whole page but before the "sent" line is logged, the next run follows or removes that job without ever logging it as sent. The print log should record that send exactly once.

Today, when `FollowJob` finds a record still in the Sending stage and the scheduler reports Pending, it only promotes the record to Sent and calls `services.ledger.Put`, ignoring the result. When the decision is Delete, `RemovePrinted` runs with no sent line. So a send made just before a shutdown never appears in the log. To know whether a record belongs to an earlier run, I compare its `RecordedAt` with `firstScanAt_`. Until now that was stamped by the first file printed, which is too late to mark the start of the run. `Reset` will stamp it with `SecondsNow()`, and the header comment on `Reset` and the field must say so.

Logging on every Sending-to-Sent promotion would duplicate lines for records of this run, whose send was already logged and whose Sent stage could not be stored. So I log only for earlier-run records, or when `firstScanAt_` is still 0. In the Wait case I log only after `Put` succeeds: a failed store is asked again and logged once it is stored. In the Delete case I log before removal, but only if the record was still Sending. Tests should check that an earlier-run Sending record with a Pending job yields one Sent entry, and that a failed `Put` defers the entry to the next pass. They should also check that a record of this run yields none, and that Delete of an earlier Sending record logs before removal.